The threaded core tests have grown long and repetitive, and they make the wider suite slow to read and maintain. Lock recursion and program-mutex behaviour are checked in separate tests that share most of their setup. The log ordering check rebuilds each expected line by hand from single characters. Some checks duplicate coverage that belongs elsewhere: the clock, registry survival across a state reset, and the blocking popup before initialisation. I want the file shorter and easier to follow, while it still pins down named-lock warnings, recursive locks, shared program mutexes, thread naming and counting, whole numbered log lines per thread, and non-blocking popups.

Today the file tests locks, threads, the log, popups and the clock. Several tests overlap. One loops over a named lock (GET_BITMAP) and the program mutex "save" to check recursion, then calls ZYI_Lock(-1) and ZYI_Unlock(ZYI_LOCK_COUNT). A second test builds the "assets" mutex, destroys it while held, and then separately shows that ZY_DestroyMutex on named locks such as SHARED_BITMAP and GET_MUTEX leaves them in place and working. These are one story: a lock is recursive for its holder, and destroying it behaves differently for program mutexes and engine-owned locks. I'll fold them into one test. It loops over SHARED_BITMAP and "assets", runs the double lock, partial release, ignored extra unlock and relock, and ends each pass with ZY_DestroyMutex while the lock is still held.

The edge case I want pinned is the named lock after that destroy. It should still exist and still be held, so FreeForOthers must report false. Then I release it once so the fixture's teardown isn't left with a held lock. For "assets", the log should show "Created Mutex 'assets'.." twice, which proves the name was forgotten. I keep the mutex_count of 4 and the null-pointer calls. Only the -1 out-of-range call survives, since one bad index shows the guard. The check that unnamed mutexes are always distinct gets shorter too.

In the thread-naming test I can drop the names array and the separate main-thread flag check. I compare name_seen with " main" appended when main_seen is set against "w" plus the index. One comparison then catches both a wrong name and a worker that thinks it is main. The Gate's done counter only served the registry-survival test. I drop that test and the counter with it, and move the three recordings in WaitAtGate onto one line. Whether registry survival across ZYI_ResetState and the clock wrap with ZY_Sleep are covered elsewhere still needs a look. I won't leave them half-tested here, and the header comment loses its mention of the clock.

The log test decodes the thread index from fixed character positions in each body, and that silently assumes single-digit writer numbers. A std::map keyed by everything before " line " is clearer. Each body must equal its key plus " line " plus the next count for that key. At the end the map must match an expected map: LINES for each "[Wt]> writer t", LINES for "main", and 1 for the unnamed "[]> writer 4". That last key assumes THREADS is 4, which I should confirm. The file numbering check becomes an atoi comparison against the line's position. The test still requires whole lines, per-writer order and the right thread name, and it now says so in one place. It needs the map header.

For popups, I drop the part that shows a popup still blocks before the core is initialised. The test then starts with core_initialized set and keeps the pipe-based proof that the call returns before the box is echoed. The local NotLocked helper is used only once, so I inline the message in the warning test. I also drop the stderr capture around the flags-refusal popup. I should check that the developer popup's box doesn't then leak noise into the test output.

Other test files get the same trimming in this pass, so I need to keep their assertions honest as well. The whole suite should stay green under ThreadSanitizer, with every wait still a bounded loop.